The update check can hang or misbehave when a server answers slowly or sends far too much. A server that keeps trickling bytes never trips the current timeout, so "Check for Updates…" can stay busy indefinitely. A server that sends an enormous feed gets all of it held in memory. Every check should end within a bounded time, and an oversized feed should be refused with a clear message.

Today UpdaterService::fetch sets QNetworkRequest::setTransferTimeout from m_timeout, which defaults to 10 s. That timeout only fires when no data flows for that long, so a server that sends its status line and then a space every so often keeps the reply alive for good. m_checking stays true, and the user can never start another check. The reply body is also read whole, with no cap. I'm replacing the idle timeout with a wall-clock deadline: a single-shot timer, parented to the reply, that aborts it after m_deadline, defaulting to 20 s, no matter how the bytes arrive. A downloadProgress handler aborts once either the received or the announced size exceeds 1 MiB. Both abort paths end in OperationCanceledError, so the oversized case sets a property on the reply. finished checks that property before the timeout branch and reports "larger than 1 MiB" rather than "did not answer in time". The HTTP status check still runs first.

The test's setter changes from setTransferTimeout to setDeadline. The test server gets a negative status that answers the matching status and then dribbles spaces, in place of stayQuiet/status 0, which it still honours. I'm swapping the "silent" case for a "trickling" one, which fails under the old timeout but must now end with the timeout message. I'm also adding a "too large" case: a valid newer feed padded past 1 MiB, which must show the size message. The usage reporter has the same exposure and gets a matching deadline.